The check that decides whether a saved fitting record is sound and the code that reads the record back into the dialogue disagree. A value such as PRESIDE=10e-1 passes the check as 1 but is read as 10. PREMOVE=12.5abc fails the check yet is still read. A partial point like PREBASE=1.5 half-sets a point. The dimension values (W0 to PRMN2) are not checked at all, though the sheets and engines read them as whole numbers. A detail should only ever be placed and drawn by exactly the value that passed the check, and a line that does not read right should set nothing.

Today IsSoundPlacement reads each placement value in its own way. Points go through ReadPlanPoint, reals through ReadBounded, and ints through ReadWhole, which parses a double and accepts it when it is integral and at most 2147483647 in magnitude. ApplyRecordLine ignores all of that and uses ParsePlanPoint, _wtof and _wtoi. Those readers stop at the first odd character, keep the old coordinate when a part is missing, and take an empty part as 0. So the two sides give different numbers for the same text. "10e-1" is 1 to the check and 10 to _wtoi, which matters a great deal for PRESIDE. "12.5abc" is refused by the check but read as 12.5. The check promises nothing about what the detail is placed by.

I could keep the lenient readers and teach the check to mimic them. That would bless trailing junk and half-written points, though, and still leave two code paths to drift apart. I would rather have one reading, ReadPlacementValue, used by both. IsSoundPlacement calls it for every kPoint, kReal and kInt key. ApplyRecordLine calls it too and writes the member only when it succeeds, returning FALSE otherwise, so the member is left as it was. ParsePlanPoint and the _wtof and _wtoi calls go away. Points keep z at 0. The side restriction to 1 or -1 moves into the shared reading, so a PRESIDE line of 0 is now refused by the reader as well. The header comment of ApplyRecordLine has to say this.

For ints I will not go through a double at all. "An int as written" means trimming blanks, converting to UTF-8 and using std::from_chars into an int, which must consume the whole text. That refuses "1.0", "10e-1", "+1", "1x" and overflow such as "99999999999". It accepts "01", " -1 " and "-3". Reals and points keep ReadBounded, so "5e2" and "1e3,-.5" pass. Hex forms like "0x1f4" should fail, which probably depends on how ReadNumber treats them, so I want tests that pin that down. With floor and fabs gone, cmath can go. The wcrt.h include was probably only there for _wtof and _wtoi. I need cwchar for wcschr and wcscmp.

The dimensions get their own kind, kDimension, so that they are told apart from free text. They are still formatted and applied as plain text. A new HasSoundDimensions takes the last line of each key and requires every dimension to be empty or to pass KelReadWholeNumber over its full length. That is the reading the sheets check with and the engines draw from; KelDimensionValue and KelIsAcceptedValue move to the same reading. One exception is the value the sheet shows on screen. That is W0 when DIALOGTYPE starts with A, C or E in either case, and H0 otherwise. The sheet takes it unchecked and does not draw from it unless SCREEN is "0", so it is only checked then. The "last line wins" scan is now needed twice, so I pull it into LastRecordValues, and RecordKeyIndex finds the keys I need by name.

Edge cases: an empty DIALOGTYPE is not A, C or E, so it falls to H0. A missing SCREEN line leaves its value empty, so the screen value goes unchecked. Missing dimension lines read as empty and pass. Missing placement lines still fail IsSoundPlacement.

The tests have to change where they relied on the lenient reader. The PREBASE "1.5" case, the PREBREAKE ",6" case and "12.5abc" no longer set anything. They should pin the PRESIDE and PREOPST forms above and the real and point forms. There should also be a test that every value passing IsSoundPlacement lands in its member unchanged after ApplyRecordLine, and that a refused line leaves the member as it was.